When two instances of the plugin have their editor windows open side by side and one is closed, the window that stays open has to keep looking exactly as it did. Closing a window resets the shared default look-and-feel setting, and every open window hears of that. Nothing checks today that the surviving window's appearance comes through this unchanged. This regression is easy to miss.

Closing an editor today resets the default look-and-feel setting; an existing test already checks that closing clears it. On the desktop, every open window of the module is told about that change and repaints. If the window still open takes its look from the default rather than holding its own, it could repaint in the stock JUCE look once the first window closes. So I want an in-process unit test. It opens a second `ZarnAudioProcessor` editor, puts both editors on the desktop, and takes a component snapshot of the second one. Then it closes the first with `closeEditor()` and snapshots the second again. The test counts differing pixels and expects zero. It needs an X display, so it skips when `DISPLAY` is empty. Afterwards it calls `editorBeingDeleted` and resets the other editor so teardown is clean.

A snapshot from `createComponentSnapshot` re-renders the component directly. That avoids timing and screen-grab noise and pins down paint output alone. The hosted test that grabs the real screen is a separate check. It stays disabled while Debian's JUCE 7.0.5 run-loop handler stops painting the remaining windows once any one window closes. That defect lives in the module's wrapper. This unit test does not depend on it.